When a settings file can't be used and is moved aside, the status bar notice only shows the long stderr sentence. The notice should say plainly that settings were reset to defaults and where the unusable file was kept. The full message should stay available as a tooltip.

Today the set-aside listener gets only the formatted line that `reportSetAside` also writes to stderr. Pending reports are stored as strings and replayed as strings. So the main window can only echo that sentence as its text and tooltip. A test can only search the line for a substring like "settings.conf.bad3". Parsing the path back out of the sentence would be fragile. Instead I'll hand listeners a small record: the original file, where it was moved, the reason, and the stderr line. `load()` already has `file_`, `*target` and `why` in hand when it builds the line.

The listener type, the pending vector and `setSetAsideListener` all switch to this record. The replay of reports made before a listener existed has to carry the whole record. Stderr output stays the same line. The main window builds a short text from `movedTo` and puts the full line in the tooltip. The test helper should collect `movedTo` as well. A test should check that `movedTo` equals the exact `.bad3` path, not just that the line mentions it.